The edge-load property page takes its six values, the normal components N1 to N3 and the tangential components T1 to T3, through plain text exchange. A typo or a non-number gets only a generic "Please enter a number." message that does not say which field is wrong or what unit it is in. Entries should be checked and reported by field name and unit, like the other load and geometry dialogs.

Right now DoDataExchange binds controls 1154–1156 and 1151–1153 straight to m_dN1..m_dT3 with DDX_Text. A bad entry gives the anonymous MFC prompt, and a huge number such as a slipped exponent goes into the member unchecked. The other pages are moving to DDX_Number with a range, a name and a unit, so that refusals read like "Thickness = … mm is out of range". For consistency, this page should do the same. Load components can be negative, so each field uses AfxRange::Signed(). The test for the shared helper probably implies that every range has a finite bound, which here would catch absurd magnitudes.

For the unit I read the text of static 1172. The page fills it with the line-load unit it picks on opening, so the message matches what the user sees, and I don't need to rebuild the unit string. That read is guarded: if the item is missing, the unit stays empty. If other unit statics on the page could ever show a different unit from 1172, that needs a look. The field names are fixed: "N1" to "N3" and "T1" to "T3". A test should type a non-number into one field, expect the named message, and check that focus goes to that field and the member keeps its value.